When an administrator collects a machine's log folder by hand, the fleet report should still name the machine after the folder that holds it (for example PC-017 for PC-017/kivralog/), however the log folder's name is cased. It should count all of that machine's runs and report the outcome and start of the latest run by time, not whichever file happens to be read first. If the log folder has no parent to be named after, its own name should be used.

A machine's row in the fleet report is built from one log folder. When the folder arrives as PC-017/kivralog/, with a trailing slash and the lower-case name a hand copy tends to produce, the name has to come from the parent folder. Taking the last path component, or matching only "KIVRALOG" exactly, would probably give an empty name or "kivralog". I still need to check how the name is derived now and fix it there, in one place, rather than in each report writer. The row's outcome and start have to come from the latest run by time, which I take from the ordered runs. Directory order is not good enough.

The test I'm adding builds that layout. It writes a low-disk refusal dated 2026-12-07 first and an installed run from 2026-11-30 second, so the order they are written in points the wrong way. It then checks that the name is PC-017, that there are 2 runs, that the outcome is refused-low-disk, and that last.start is "2026-12-07 09:00:00". A bare "KIVRALOG" with no parent must come back as itself.